On the pre-match menu, the page that looks at the opponent's squad only has the plain "Opponent" heading in its header bar. It never says which club the player is about to face. The bar should show the opponent club's name above the page title, so the squad on screen is clearly tied to that club.

chooseHeaderTexts builds a title and subtitle for each menu state. It already handles a few states specially. kMatchDayHeaderState is one. kCompetitionHeaderState is another, which sets a fixture subtitle and the competition's name as the title. Menu state 262, the opponent squad view, has no branch of its own, so it gets only the default heading and no subtitle. The game keeps the next opponent in s->opponentTeam, and the club lookups can turn a team index into its name with club::nameOf(team, club::kTeamName). I'll give state 262 a named constant and add one more branch to the existing chain that sets only the subtitle and keeps the title.

The branch should run only when opponentTeam is zero or more. A negative value probably means no opponent is set, and looking up a name for it could read the wrong record. This file needs the DatabaseLookups header. A test should open the pre-match opponent squad and check that the header bar shows the opponent club's name over "Opponent".